When the app runs on a system that only has software OpenGL, the window repaints slowly and burns CPU every frame. SDL can choose a GL-backed window surface there. The window should instead present through the cheaper shared-memory surface, while a user's explicit SDL setting still takes precedence.

WindowHost::run sizes the window from the zoom, calls SDL_CreateWindow, and then asks for SDL_GetWindowSurface. Where the driver allows it, SDL may back that surface with framebuffer acceleration, meaning an OpenGL texture. With a software GL every update then redraws the whole window on the CPU. A plain shared-memory surface would copy only the small updated parts. The cause is SDL's own default choice of how to back the window surface, not anything our drawing code does.

I can set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That keeps an environment variable or an override-level setting from the user in charge, so anyone who really wants the GL path can still get it. The hint has to be in place before SDL_CreateWindow and the first SDL_GetWindowSurface, because SDL probably chooses the backing the first time the surface is requested. This is hard to unit-test. A check would confirm that the hint reads "0" after run starts unless the environment already set it.